When an import is interrupted by the user, the command-line importer clears its temporary import tables through a private wrapper of its own. It should use the shared project routine for discarding import tables instead, so interrupted imports are cleaned up the same way everywhere.

Today this file defines a local helper, apagaTabelasImportacao, which only forwards to ApagaTabelasTrabalho(db). It is used when the analysis result carries TAnaliseEstrutura::InterrompidoUsuario, just before returning kSaidaAmbiente when the copy failed or kSaidaInterrompida otherwise. The name differs from the shared routine only in capitalisation, so a reader can easily confuse the two. Worse, if the cleanup ever needs to do more than drop the work tables, this copy would quietly fall behind. Since a shared ApagaTabelasImportacao is probably meant to be the single entry point, I plan to delete the wrapper and call that routine directly.

I still need to confirm that ApagaTabelasImportacao is declared in a header this file includes and that it takes a QSqlDatabase. I also need to check that it covers at least what ApagaTabelasTrabalho did. The return codes stay as they are. A test should interrupt an import and check two things: the work tables are gone afterwards, and the exit code is kSaidaInterrompida, or kSaidaAmbiente when the copy failed.